The device tree's Address column shows LAN devices' raw parameter document, a small JSON blob, instead of the IP address an operator wants to read. Filtering by address therefore misbehaves for them. The Address column should show the plain IP, and the default column widths should fit the Name, Id, Online and Address columns properly.

At the moment, TVST_json::data for colAddress returns show_param when it is present and otherwise the raw param text. LAN devices store param as a JSON object holding ip_dev, so the column shows that whole document. I'll parse param with js_parse, and if it yields an object containing ip_dev, return that value. Otherwise I keep the existing fallback: show_param if present, else param as-is. Plain strings like "10.0.0.1" don't parse as an object, so serial or plain-address devices keep their current text. On the window side, only colName has a width set today, at 200. I'll trim it to 180 and give colId, colOnline and colAddress explicit widths so the shorter address fits without wasting space.

Tests need to pin this down. A fixture device should carry an ip_dev document, and the Address cell should read just the IP. The address filter for "10.0." should now match two devices. The LAN scan test should check that the shown address is one of the scan targets, not just that it is non-empty.